UTF-8 decoding is hand-written several times across the project, once in the crash report body escaping and again elsewhere, and the copies already differ in how much of a bad sequence they consume. I want all of them to use one shared decoder from the platform text helpers, so that a fix or rule change lands everywhere at once. The crash report escaping must come out the same as today: well-formed multi-byte characters copied through unchanged, and each maximal well-formed start of a bad sequence replaced by a single U+FFFD, not one per byte.

Today `Escape` handles any byte of 0x80 or above by calling a local `Utf8Length`. That function checks the lead byte range (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4), narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 so overlong forms, surrogates and values above U+10FFFF are refused, and treats running off the end as a failure. On success it returns the length and `Escape` copies those bytes. On failure it returns 0 and writes into `bad` how many bytes formed a well-formed start (1 for a bad lead byte, k when byte k fails). `Escape` then writes one U+FFFD and skips `bad` bytes.

The shared decoder I am moving to returns a character with a code, a size and a `valid` flag, and it uses the same lead and second-byte ranges as this local copy. As I intend it, an invalid result's size is the length of the maximal well-formed start, which is what `Escape` needs. So `Escape` becomes simpler: append the slice when valid, else append U+FFFD, and in both cases advance by `ch.size`. I'd rather not keep a private helper next to the shared one, since that is exactly the drift I am removing.

The catch is that other callers want different skipping. The glob matcher's old decoder treated every bad byte as one character of its own, so it will probably need a small wrapper that maps any invalid result to U+FFFD with size 1. The other text module's decoder should be dropped in favor of the shared one, and I still need to check that its callers also expect one byte per bad byte. The ASCII lower-casing and trimming duplicates go into the same shared header.

Tests for the escaping should pin down that a valid two-, three- and four-byte character passes through byte for byte; that a lone continuation byte, 0xC0, 0xF5 and a surrogate lead like ED A0 each give one U+FFFD per maximal start; that a truncated sequence at the end of the value, such as E2 82, gives exactly one U+FFFD; and that ASCII escaping after such a replacement resumes at the right byte.